When the document holds no handle on its image file, for example after a write-back or a cancelled file dialog, and another file is renamed onto the image's name, the program treats that file as the image. Answering "Ja" to the write-back question writes the edited sector into the foreign file. Answering "Nein" and moving on shows the foreign file's sectors as if they belonged to the image. Both should be refused. The write-back should fail with the usual error and keep the edit, so it can still be saved on a later close or reopen.

Today, ReadSectors and GetMediumSize reopen the image by m_imagePath whenever m_imageHandle is invalid, and nothing checks that the reopened file is the one first read. WriteSectors hands WriteSectorsTo a MediumTarget that carries only the path; its own comment says there is no identity to hold the image file to. CurrentMedium fills the identity by calling GetFileIdentity on the path at that moment. So once the handle is closed, whatever file carries the name becomes "the medium", for reading and for writing.

I don't want to keep the handle open permanently. The handle is closed on purpose in several places. Comparing paths doesn't help either, because a rename leaves the path identical. Instead the document should remember the file identity of the image it read and compare against it. I'll put the reopen logic in one place, OpenImageReadHandle, which both ReadSectors and GetMediumSize call. On a reopen, it reads the identity from the fresh handle. If no identity is known yet, it adopts that one. If the identity differs, it closes the handle, sets ERROR_FILE_INVALID and fails. WriteSectors and CurrentMedium then pass the remembered identity rather than recomputing it from the path, so the write target is probably checked against the original file. That needs a look in WriteSectorsTo. IsOpenImageFile should also prefer the remembered identity.

The test copies the image, edits sector 5, closes the handle, and renames a copy onto the image's path. It then moves to sector 7 once with each answer. In both cases the foreign file's hash must stay unchanged. With "Ja", the move fails, the second box is kWriteFailed, the current sector stays 5, write mode stays on, and the buffer still holds the edited byte. With "Nein", the load state must be LOADSTATE_READ_ERROR, not the foreign sector. The document is recreated between the two rounds.